The application object exposes its lock state as a public field (m_wLocked) and its task bookkeeping directly, so tests and callers poke at internals. I want the lock flag and the task/period store reachable only through a narrower interface. That way the app's state stays encapsulated, and tests stop depending on raw members.

Right now the end-to-end lock test reads reader.m_wLocked directly and seeds data with seed.AddTask(task) on CPunchwellApp itself. Other tests go further and assign m_app.m_wLocked = 1, or read m_strPassword. They also call FindTask, DoneTasks, GetDoneCount, GetTaskCount and AddDoneTask straight on the app. The app object mixes lock state, password and the task collection, and exposes fields publicly.

I'm giving the lock flag read and write accessors, LockFlag() and SetLockFlag(), and moving task and period operations behind Store(). All call sites then need updating in this file and the sibling dialog and lock tests. Where a test asserted on m_strPassword, it now uses ScrambledPassword(). AddTask still takes the unique_ptr by reference, so seeding semantics should stay as they are. The key things the tests must still pin down: the on-disk lock value after LoadData, and that a lock set before the kill survives the next start. They should not start relying on any newly hidden member.